The in-game help pages built for the pause menu can quietly lose text. The low-resolution pages offer only three short lines per page, so some controls go unmentioned, such as the cameras, pick-offs and moving in the batter's box. The fielding page's throw directions are also cryptic. On both resolutions, nothing stops a line from running past the page edge or a page from overflowing into its "< page >" footer. The low-resolution pages should describe every control that belongs to them. When a line or page does not fit, building the help art should fail with an error that names the offending text.

Right now `helpimages` draws each page of the help sheet onto a canvas. The canvas is 400×260, or 200×130 at low resolution. The high pages draw each HELPLINES entry at x 16. The low pages use a separate table, LOWLINES, with three entries per page, drawn at x 6 in the small face. The device line is centred, and the "< page >" footer is drawn at h minus a margin minus the small line height. The function returns nothing, and nothing is measured, so a long string is simply clipped by the canvas. A page with too many lines would paint over the footer with nobody noticing. The low table is terse: "up 2 left 3 right 1", and no mention of F1–F3, B2+dir pick-offs, or moving in the box.

I'll give the low table a fourth line per page. The count goes into a named constant so the loop bound and the array dimension can't drift apart. I'll also spell out the throw directions ("up 2nd, left 3rd, right 1st, down home") over two lines. The running page is left with an empty fourth entry rather than padding it with filler. More rows need more height, so the low canvas grows to 150 tall. The widths grow too, to 204 and 420, so the widest strings have room with their margins. I'll double-check those numbers against the fonts once the check below exists.

One option is to shrink text or wrap it automatically at draw time. I'd rather not. The help text is hand-written for each resolution, and silent wrapping would bring back exactly the problem of unnoticed layout breakage. Instead, each line is measured with `arttextwidth` against the page width minus its margin on both sides. Body lines use their own x as the margin. The centred device line uses a small margin of 2. If a line doesn't fit, an error string names the line and gives its pixel width against the room available. The page height gets a similar check: after the lines are laid out, if y has passed the footer's top, the page tag from HELPTAGS is reported as too short.

To carry those errors, `helpimages` now returns int and takes the error string. `makepanelimages` already has an error parameter, so the help branch just returns 0 when building fails. That branch needs braces now, since it is no longer a single call. The inning and other builders stay as they are. I'll also compute the footer position once and reuse it for both the check and the draw. The old ternary that picked `fonts.small` on both sides goes away.

Some edge cases. The empty fourth line measures zero width, so it passes and draws nothing. The high loop keeps its `!low` guard, and the low loop gains a matching `low` guard, so each resolution walks only its own table. The early return leaves `images` partly filled. That is fine because the caller treats the 0 as a failure. I should still confirm that nothing downstream uses the partial vector before trusting that.

For tests, building both "pops.fsh" and "lpops.fsh" should succeed with the real fonts. That pins the current text to fitting its pages. A test that forces an overlong line, or checks the error wording, would make sure refusals name the text and the pixel counts rather than clipping. The existing damaged-help-page test still has to open help through the pause menu correctly.